The Gregorian date helpers use camelCase names, which clashes with the snake_case convention used elsewhere in the project. Rename them to snake_case so naming is consistent. Callers, including tests, must then use days_from_civil, civil_from_days, is_valid_solar_date and days_in_solar_month.

The header's Gregorian helpers are camelCase: daysFromCivil (both the three-int and SolarDate overloads), civilFromDays, isValidSolarDate and daysInSolarMonth. I rename them to snake_case and update their internal uses: the SolarDate overload calls the int version, weekday calls days_from_civil, and is_valid_solar_date calls days_in_solar_month. The comment "Inverse of daysFromCivil" changes too. daysInFebruary keeps its name for now. Nothing is aliased, so every caller has to move in the same step. In this test, CivilDaysRoundTripAcrossCenturies needs its loop bounds, the conversion and the validity check renamed. The lunar table tests and the reverse-lookup helpers have calls that change as well.

Behaviour stays the same. The round-trip test already checks every day from 1899-12-01 up to, but not including, 2101-02-01: each day must be a valid date and must convert back to the same day count. That is the right guard, because a build error is the only likely failure. I'll search the rest of the project for any old names I missed.